The fields of the system-catalogue record tSystemInfo use lowercase snake_case names: title, nums, olap, csize, descr, author, author_mail, url, created, downloads, last_download, id. The rest of the code base uses PascalCase members, for example TSystemForm's Title, Nums and CSize, and tSystemData's Info and Combs. Code that copies between these structures therefore reads inconsistently and is easy to get wrong. The record's members should follow the project's PascalCase convention. Every place that reads or writes them, including the catalogue, file-writing, validation, form, CLI and test code, should keep working exactly as before.

Today tSystemInfo exposes its data as lowercase members. The code here uses them in two places. WriteSystemFile compares csize against the number of downloaded lines. It checks that nums is between 7 and 52, that olap is at most 5 and that id is positive. It builds the file name from nums, olap and id, stamps the file's times from created when that is positive, and deletes the other system files for the same nums. CheckSystemData requires non-empty title, author and descr. Nothing in that behaviour is wrong. The issue is naming: beside TSystemForm and the tSystemData fields Info and Combs, the snake_case members stand out, and assignments like f.CSize from s.csize look like two different things.

I'll rename the members to PascalCase: Id, Title, Nums, Olap, CSize, Descr, Author, AuthorMail, Url, Created, Downloads, LastDownload. CSize keeps the same capitalisation as the form field, so the two line up. I considered adding accessors or aliases so old names would still compile, but that keeps two spellings alive and defeats the point. A plain rename is mechanical, and the compiler will flag every missed use.

The change has to reach every user of the struct. In this file that means WriteSystemFile and CheckSystemData, with identical logic: the same bounds, the same error messages, and the same times setting through utimensat. Elsewhere it covers SystemFormOf and ApplySystemForm, the controller's FileOf, RowOwn and SystemCellText, the CLI's FindSystem, list printing, delete and upload paths, and the client tests that fill and assert fields. The struct declaration itself must change too. The code that parses the server reply into tSystemInfo and serialises it back probably touches these members as well and needs a look. If it maps wire keys by string, those strings should stay as they are, because only the C++ member names change, not the protocol.

One edge to watch is any place that builds field names from strings or reflects on them, such as JSON or form-field mapping. There a blind rename could silently change external keys. I'll check that the wire names stay fixed. Another is designated initialisers or aggregate construction, which the compiler will catch anyway.

For tests, the existing round-trip test is the right pin. It fills Nums, Olap, CSize, Title, Descr, Author, AuthorMail and Url, sends the system and reads the list back. It asserts Title, Descr, AuthorMail, Nums, CSize and Created, then writes the file with WriteSystemFile. If it still passes with the renamed members, the serialisation and file-writing paths have kept their behaviour.